Every SerialWorker starts its thread as soon as it is constructed. That means readers that are built but never run, such as a plan's spare reader, still hold an idle thread for their whole life. Unused workers should cost no thread, and used workers should behave exactly as they do now.

The constructor currently starts m_thread running Loop(). That is why m_thread sits last among the members, so it starts only once the rest is initialised. The destructor then waits for m_busy to clear and shuts the thread down. I want the thread created lazily instead. Submit already holds m_lock when it sets m_job and m_busy, so it can also start the thread there when m_thread is not joinable, before it notifies. Starting the thread under the lock is fine: Loop will block on m_lock until Submit releases it, then see the job. With the constructor gone, the class can use a defaulted constructor, and the member-order comment no longer applies.

The destructor needs a guard. If no job was ever submitted, there is no thread, so it should return immediately rather than wait, notify and join. I should check that Wait on a worker that never started returns straight away; it probably does, since m_busy is false. A test should pin down ordered one-at-a-time execution, a failure surfacing at the next Submit with that job not run, and the worker continuing afterwards. A default-constructed worker should also be destroyable without ever submitting a job.